The test helper that compares names without regard to case relies on strncasecmp, a POSIX call that some toolchains, notably Windows compilers, do not provide. That keeps the test file from building on every supported platform. The comparison should behave the same but compile everywhere.

SameName in this test file checks that the two strings have equal length, then calls strncasecmp over that length. strncasecmp comes from POSIX (strings.h) and is not part of standard C++, so the file only builds where that header happens to be pulled in. It probably fails to compile with MSVC. I could keep the call behind a platform switch that maps to _strnicmp, but a short loop using std::tolower from cctype, which is already included, needs no conditional code. Each char has to be cast to unsigned char before tolower, otherwise negative chars from bytes above 127 are undefined behaviour.

The behaviour stays the same: a length mismatch still returns false early, and equal-length strings are compared case-insensitively in the C locale. The functional include appears unused, so I can drop it. Any test for SameName should check mixed-case matches, different lengths, and empty strings.